Windows paths without a drive letter are mishandled when they map into the sandbox. A rooted path such as "\etc\hostname" or "/etc/hostname" ends up at the host's own root instead of on a sandbox drive. A network path ("\\server\share", "\\?\UNC\...") or a device path ("\\.\Name") is folded into an ordinary rooted path, and "\\.\C:\x" is not recognised as a drive path. Rooted paths should land on the current drive, and shares and devices should map nowhere, with the matching Windows error code. Folders read from the registry should only be used when they name a real drive.

Today NormalizePath strips a "\\?\" or "//?/" prefix and then treats what is left as either a drive path or, if it starts with a separator, an absolute path "rooted on the current drive". Nothing ever supplies that drive, though. HostPath takes a normalized string without a drive letter down the relative branch and swaps backslashes for slashes, so "\etc\hostname" probably turns into "/etc/hostname" and escapes to the host root. Because separators are folded, "\\server\share" takes the same route. "\\.\C:\x" is not stripped at all, so its "." is resolved away and "C:" becomes an ordinary path segment. IsAbsolutePath only knows the backslash "\\?\" form.

The underlying gap is that the code has no notion of what form a path takes. So I am adding a classifier that sorts paths into drive, rooted, relative, network and device, and letting each function branch on it. I could keep piling prefix checks into NormalizePath, but HostPath, IsAbsolutePath and a new error helper all need the same decision, and they have to agree with each other. A leading pair of separators decides most of it. If "?" or "." and a separator follow, the rest is a drive path when it begins with "X:" plus a separator or nothing. After "?" it is a network path when it begins with "UNC" in any case, followed by a separator or nothing. Anything else there is a device. A bare double separator is a network path.

NormalizePath then keeps each form recognisable. "\\?\UNC\server\share" drops its first seven characters and prints as "\\server\share". A plain network path keeps its double separator. A device path keeps its "\\.\" or "\\?\" prefix and gets no extra root separator. Both "\\?\C:" and "\\.\C:" drop their four-character prefix. A rooted path stays without a drive, so normalizing a path remains pure text work. Choosing the drive belongs in HostPath. For that I am adding CurrentDrive: it takes the drive of the host working folder when that folder lies on a drive other than the one whose host folder is "/", and otherwise falls back to C:. Without the exclusion, running from a plain host folder would make Z: the current drive and put rooted paths right back at the host root.

HostPath now returns empty for network and device paths, because the sandbox has neither, and prefixes rooted paths with the current drive before they go through the drive table. Callers still need to know why a path failed. HostPathError returns kErrorBadNetPath for a share, kErrorFileNotFound for a device and kErrorPathNotFound for a drive missing from the table. That requires the win32_error header. Whoever turns these results into Win32 errors should probably switch to this helper, and that still needs a look.

Registry values like InstallPath and KestrunData currently flow into folder creation unchecked. IsAbsolutePathOnDrive accepts only a drive-form absolute path whose letter is in the table. The install code can use it to fall back to its default folder whenever the stored value is relative, rooted, a share, a device, or on an unknown drive. IsAbsolutePath itself now rejects anything that is not drive-form, and it also accepts the "\\.\" and forward-slash prefixes.

Tests should pin down the normal forms: a rooted path stays driveless, "\\.\c:\x" becomes "C:\x", both UNC spellings print as "\\server\...", and a device name is kept as is. A table test should go through every form and check its kind, its host path and its error. It also needs to confirm that "\..\..\etc" stops at the root of drive C. A separate test should show CurrentDrive returning C when only Z: holds the working folder, and the letter of a real drive once the working folder sits inside one.